Several gameplay and drawing files each declare their own copy of a third-of-a-turn angle constant (341). A third of a turn should be defined once, beside the other shared angle units, so the copies cannot drift apart and satellites keep their current spacing.

In this file, THIRD_TURN is a local constexpr set to 341. satellite_angle uses it to place the three satellites at boss.orbit_angle plus offsets of 0, +THIRD_TURN and -THIRD_TURN. The same literal is redeclared in the mine, carrier, satellite-drawing and other boss files. I want one definition in the angle header, next to ANGLE_FULL_TURN, written as ANGLE_THIRD_TURN = ANGLE_FULL_TURN / 3. With a full turn of 1024, integer division gives 341, so nothing moves.

I prefer the prefixed ANGLE_ name over moving THIRD_TURN itself into the header. It matches ANGLE_HALF_TURN, and a shared THIRD_TURN would clash with any local copy I miss. Each file's local copy need not go at the same time. I still need to check that this file already reaches the angle header; it uses boss.orbit_angle, so it probably does. Wrapping of negative sums is unchanged. A test should confirm that satellite_angle(k) still returns orbit_angle plus 0, 341 and -341 for k = 0, 1, 2.